The inspector's command line is parsed in one place while its --help text is printed from a separate option list, so the two can drift apart. The inspector also has no --version option. Options should be declared once, with parsing and help driven from that single declaration, and --version should be supported.

Today the header exposes inspect_option_groups(), a span of cli::OptionGroup from option_help.h. That table exists only to print --help and to feed the man-page test. The actual parsing in parse_options is a separate piece of code, so an option can be added to one side and forgotten on the other. The pack, font, palette and picture commands are moving to a cli::OptionTable templated on their options struct, and the driver's cmdline is going the same way. I'll do the same here: return a const cli::OptionTable<InspectOptions>& from inspect_option_table(), drop the <span> include, and swap option_help.h for option_table.h. A single table that both reads argv and prints help is better than adding cross-checks between two lists.

I'm adding a version flag to InspectOptions for --version, and the caller will need to act on it. The big kGroups vector in the source file goes away, and its help strings move into the table entries. The man-page test switches to inspect_option_table().names(). It also has to check that repeats_unsaid on the table comes back empty, which probably means that every option allowed more than once says so in its help. --font and --strings are both documented as allowed more than once.